While a language scope is active, texts built for a reader in another language, such as a web page's, get translated words but still show numbers and dates in the operator's format. The scope should also switch number and date formats for its duration, then restore the previous ones.

TLanguageScope now swaps only the catalogue language. Its constructor remembers the previous language, sets the new code and reloads, and its destructor puts the old language back. SwitchLanguage, by contrast, also sets QLocale::setDefault from the code: a plain code, trimmed at '.' and '@', becomes a locale, and anything else becomes QLocale::c(). So inside a scope, QLocale() still formats for the application's language. I move that mapping into a shared helper, LocaleOf, so that SwitchLanguage and the scope cannot drift apart.

The header gets an m_previousLocale member. The destructor restores the locale that was saved, not one derived from m_previous. That keeps nesting correct even if the default locale was set some other way. Qt's own texts are left alone, as before, and the class comment should say that the default locale's formats now follow the scope too. A test should open a scope for another language, check that QLocale() formats a number or date in that language, close the scope, and check that the earlier default is back, including across nested scopes.